When the join step that stitches slice movies into one output is interrupted with Ctrl-C or SIGTERM, it does not stop cleanly. It keeps copying packets, or gets killed outright, and OUTPUT can end up in an unclear state. The render command already reacts to these signals by cancelling. Joining should do the same: stop promptly, remove its partial file, leave OUTPUT absent rather than half-written, and exit with the cancelled status. Users rely on a cancel never leaving a broken movie behind.

Right now the movie command carries its own signal plumbing in an anonymous namespace. There is a lock-free `cancelRequested` atomic, an `extern "C"` handler that sets it, and a `CancelOnSignals` RAII class. The class resets the flag, installs the handler for SIGINT and SIGTERM, and restores the previous handlers when it is destroyed. `renderTo` builds one and reads the global flag. The join command has none of this. `writeJoined` calls `joinSlices` and `moveFileAtomically` with nothing to stop them, so a Ctrl-C there just kills the process or is ignored.

I don't want to copy the handler code into the join command. I'll move `CancelOnSignals` into its own header that both commands include, and have it expose the flag through a `flag()` accessor instead of a file-local global. `renderTo` then binds a local `cancelRequested` reference to `cancelOnSignals.flag()`, so the code below it keeps the same name. `joinSlices` gains a `const std::atomic<bool>&` parameter and checks it for each packet, failing with "cancelled". In `writeJoined`, I skip the move when the flag is raised and always remove the partial file. If the signal arrives after the move has already finished, I also delete OUTPUT. That keeps the promise that OUTPUT is either complete or untouched, and the function returns `kExitCancelled`. The header comment on `joinSlices` needs to mention the cancel.

For tests, I want a raised flag passed to `joinSlices` to return an error and leave no file at OUTPUT. An unraised flag should join exactly as before. The restored handlers should match the ones in place before, and any other callers of `joinSlices` probably need updating.